On a large STEP model, tarnfold prints nothing for a long time while it transfers the model and writes the face files, so a user at a terminal cannot tell whether it is working or stuck. It should show a live progress line on a terminal, and the line must be gone before the final problem report appears.

Today run() imports the model with importStepModel and then calls exportFaceFiles, passing its result straight into reportProblems. Both steps can take a long time and print nothing. The import and export code already get &state, so the worker can publish progress there. The import can record the library's transfer position as transferPermille. The export can record how many face files it expects as facesToWrite, and it only counts them when showsProgress is set. I want a progress line that reads those values. I start it after the signal handlers are installed and before the STEPControl_Reader is used.

The export problems must not share the screen with the progress line. So I keep the result in a local vector, stop the line, and only then call reportProblems. The early return after an import error still leaves the line running. I need to check whether that report gets mixed with the line, and probably stop it there too. If the worker dies, the supervisor clears the line when progressOnScreen is set. Tests should check that nothing is drawn when the output is not a terminal, and that the final report begins on a clean line.